Sound effects are looked up relative to the current working directory. When the game is started from another folder, every effect goes missing and the game plays silently. The effects ship with the program, so they should be found next to the executable, wherever the game is launched from.

Right now initSound formats each effect's file name with SOUND_EFFECT_FILE_FORMAT into a 32-byte buffer. It hands that relative path straight to access and audioLoadWavFile, so the lookup depends on the working directory. A slot whose file is absent is skipped and stays empty rather than failing the whole load. That means a wrong starting folder quietly yields no effects instead of an error. The shell module already keeps gModuleDir and exposes getModuleDir, so I prefix the name with that. The path buffer is sized as sizeof gModuleDir plus the name buffer, so the join cannot truncate. I leave the music lookup as it is, because music probably belongs to the game folder rather than the program.

The sound test fixture chdirs into a temp directory, so it also has to set gModuleDir to that directory with a trailing slash and restore it on teardown. A new test moves the se folder into a program subfolder and points gModuleDir there. It expects effect 326 to load. Pointing gModuleDir back at the working directory should still succeed, with the slot empty, because the files count as missing rather than damaged.